Several UI tests save the screenshots used in the docs, and each one builds the full output path by hand from ORV_SOURCE_DIR plus "docs/screenshots/" and the file name. The same path logic is copied into the goods, order rows, transfer and order info tests. If the screenshot folder moves, or its saving rules change, every test has to be edited, and it is easy to miss one. I want all doc screenshot saving to go through one shared place, so that each test only says which image it writes and which window it captures.

Right now each screenshot test calls SavePng on a ui::TestDriver and passes std::filesystem::path(ORV_SOURCE_DIR) / "docs/screenshots/<name>.png". In this file that happens three times, for goods-tab.png, goods-carousel.png and order-search.png. The other test files repeat the same thing for order-rows, transfer-list, transfer-refused and order-details. The folder path is knowledge spread across many tests with no owner, so any change to where or how doc screenshots land means a hunt through the suite.

I'll add a small test utility header in framework/ui, doc_screenshot_test_util.h. It gives a kit_test::SaveDocScreenshot that takes a TestDriver and a bare file name and returns a bool, so the calls can stay inside ASSERT_TRUE exactly as before. The helper takes the driver by reference and does not take a path. That keeps the directory in one spot, and tests can't slip back to passing arbitrary paths. The other way would be a free function that only returns the screenshot path, leaving SavePng at each call site. That would centralise the folder but still leave every test to put the path together and do the save, and a later change to how saving works, such as creating the directory or skipping the save in some builds, would again touch every test.

Taking a reference has one effect. The transfer-refused test currently builds a temporary ui::TestDriver(box) inline, and a temporary won't bind to a non-const reference. So that test needs a named box_driver first. After the change, these tests should still save into the same docs/screenshots folder under the same file names as before, and the helper should report failure the same way SavePng does, so the assertions keep their meaning. Each file that uses the helper also needs the new include.